When LAS files are merged and their coordinate systems are compared, the warnings print text taken from the files, such as a WKT system's name or the reason PROJ gives for failing to read a parameter. Control characters in that text, like ESC, BEL or a C1 CSI, currently go straight to the terminal, where they can act as escape sequences. They should instead appear as visible \xNN escapes, while file names stay exactly as listed.

The merge coordinate-system checks build warnings and refusals out of pieces that come from the files. One is the system name in "user-defined (NAME, metres)". Another is PROJ's reason in "cannot be resolved (its WKT text: ...)", and that reason can echo a parameter value from the WKT. Today these pieces are probably joined into the message verbatim. So a name holding "\x1b]0;t\x07" or a UTF-8-encoded CSI (0xC2 0x9B) reaches the terminal raw. I want one escaping step that turns each control byte into \xNN with uppercase hex. It has to cover the C1 range given as a two-byte UTF-8 sequence, so 0xC2 0x9B becomes \xC2\x9B and is not left in place. The step belongs where a name or reason is rendered into a message, not on the whole message, because the file names the user passed must stay as listed. Whether file names should be escaped too I leave for another time. The tests here pin it as "stay as listed".

For tests I add two cases to the PairsJudgedAsPROJResolvesThem table. In the first, a WKT tile's system name carries ESC, BEL and CSI, and the refusal must show the escaped name. In the second, a central_meridian value of "x\x1bx" makes PROJ report "unhandled parameter value type", and the resolution warning must show x\x1Bx. The printable characters around the controls must come through unchanged.